The file dialog keyboard test still names its posted window message `kTypeMessage`. That "k" prefix is at odds with the lower snake_case names the project uses elsewhere for constants. The test should follow the same naming convention as the rest of the code, and how it behaves should not change.

The test registers a small typist window. Its procedure handles one private message, defined as WM_USER + 1. When that message arrives, it types the string passed in lParam and presses Enter, from inside whatever modal loop retrieves it. The test posts that message with "pick.txt" before opening the file dialog. Everything works; only the name is out of step. Constants like this are probably being renamed across the tests together: the tab control's id, the owner-draw button's events and the MDI child id are all moving to lower snake_case. I'll call this one `type_message`.

The constant lives in an anonymous namespace and is used in exactly two places: the comparison in `typist_procedure` and the `PostMessageA` call in the test. Renaming both keeps the behaviour identical, and the value stays WM_USER + 1. Nothing outside this file can refer to it, so no other file needs updating. I'll also check that the new name doesn't shadow or clash with anything else in the file. No new test is needed; the existing one passing unchanged is the check.